Large products through the number-theoretic transform do their two residue computations, one per prime, strictly one after the other on the calling thread, although the two are independent. On a machine where the process may use more than one processor, big multiplications therefore take about twice as long as they need to. For long transforms, the two primes should be worked on at the same time. The results must stay exactly the same. A process limited to one processor, or a busy machine, must pay nothing extra, and short products should keep running as they do now.

Today add_product_ntt defines a lambda, residues, that captures everything by reference. For prime q it fetches the tables, transforms X into prepared.x[q] unless the cached transform is kept, transforms Y into work[q] (or copies x when squaring), multiplies the entries and inverse-transforms. It calls residues(0) and then residues(1). The tables, prepared and work are all thread_local. The buffers are obtained through zeroed, which may resize them. On the AVX2 path, transform_avx2 converts the twiddles to doubles lazily through twiddles_of, into thread_local vectors that it grows on demand.

Handing prime 0 to a second thread breaks on each of these points. A helper thread would see its own empty thread_local tables and buffers, so that state has to become ordinary globals that the caller fills in. The pairing helper, run_pair, also requires that the calls neither allocate nor throw. The lazy resizes in zeroed and in twiddles_of both allocate. I considered guarding them with a lock, but that would serialise the very work I want to overlap.

So the caller does all the preparation, and the two calls only compute. tables_for takes the Units instead of a bool. When the units are not IFMA it extends the Shoup tables as before, and for AVX2 it also builds double copies of the twiddles, fwd and ivd, from fw1 and iv1. The AVX2 kernels then take const double* directly, twiddles_of disappears, and w2 is read from wd[2] and wd[3]. Before splitting the work, the caller grows prepared.x[q] and work[q] to at least L. Growing a std::vector keeps its contents, so a kept transform survives. Instead of relying on zeroed buffers, the body copies the span and zero-fills up to L itself. residues becomes a free function over a Job that holds the spans, L, k, kept, square, units and the two table pointers. The arrays use a cache-line allocator so that no vector of entries straddles two lines. Transforms of at least 4096 entries run in parallel. Shorter ones go through run_pair in turn, where the overhead of a second thread would not pay off.

There are edge cases to keep in mind. Fill assumes the span has at most L entries, which should already hold because L is sized from the spans. The square path copies from x after x is complete, all within one prime, so there is no cross-prime dependence. Each call writes only prepared.x[q] and work[q] and reads only its own tables, so the two threads never write shared data. Dropping thread_local means add_product_ntt and tables_for are no longer safe to call from several threads at once. I still need to check that nothing calls them that way, and to document this in the header, as the new tables_for comment does. The fallback in run_pair, where the caller takes the second call itself if it is still waiting, is what keeps a single processor from paying extra.

While I am in the CRT loop, I want to replace the conditional subtraction of p2 with a masked one. That branch is taken about as often as not, so it mispredicts badly.

Tests should compare products against a reference for lengths just below and at 4096 and well above it, under each of the plain, AVX2 and IFMA units where they are available. They need to cover squaring, the kept-transform path across successive calls, and growth of the tables after a smaller earlier product, including the AVX2 double tables. They should also run with the affinity restricted to one processor, to check that the results are identical and that the run completes.